When the program runs without windows, it says nothing on standard error. Whoever watches it cannot tell where clients reach it, which configuration it restored, or when an endpoint connects or drops or a scan's status changes. These events should be reported as timestamped lines, one per change and never one per poll.

Today CPelmoranApp::InitInstance loads the frame, shows the main window and records the config path, and it does the same in headless mode. In that mode the CHeadlessViewFactory hands out a CPollClock per document, so scans run, but nobody watching the process can see what is happening. I want a log object that the app owns next to m_headlessViews and m_frame. It is started only when m_bHeadless is set, after the config path is known. It prints the OPC UA URL, which can be null when the tag server binding lacks GetOPCServerURL, and the config file. From then on it polls the frame's endpoints on a timer and follows each clock's refresh signal. I only report a status when it differs from the last one reported, so each poll does not add a line.

The app header only needs a forward declaration, a StartLog helper and a unique_ptr member. Teardown order matters. ExitInstance closes all documents first, so their views go through DestroyView while the factory still holds the log. After that it detaches the log from the factory and resets it before m_frame, because the log keeps a reference to the frame as its endpoint registry. Clocks made before the log existed are probably not watched, and that needs a look. A test should pin down the rule that a status prints only when it changes, the "removed" line for an endpoint that disappears, and StatusText returning GOOD for zero.